The loader's "file is damaged: part of the picture could not be read" note is not exact for JPEGs. Some files whose pixels are complete could be flagged, and some genuinely damaged ones could pass silently. A JPEG that only lacks its end marker, with all its data present, should load with no note. Data cut short, a progressive or multi-scan file missing its last scans, corrupt arithmetic-coded data, and an extra scan after the last row should all carry the note. Rotated loading should report the same as a plain load. djpeg's verdict is the yardstick. Users rely on this note to decide whether a save would lose picture content.

Today the JPEG reader's error manager probably marks a file damaged when libjpeg raises a warning, through the `damaged` flag on `ErrorMgr`. That is too coarse in both directions. When the data simply stops, libjpeg makes up an end marker and warns about a premature end, whether the pixel data is complete or not. A file that lost only its two end-marker bytes then looks just like one cut mid-scan. A progressive or per-component file that ends exactly where its last scan would begin looks the same too. Other damage may never reach the warning path at all, notably corrupt arithmetic-coded data that makes the decoder stop a scan early and leave coded bytes unread before the end marker. An extra scan tacked on after the last row is another case I need to check.

So the reader has to tell "ran out" apart from "ran out with something missing". My plan is to track whether the end marker was made up, which components the scans have covered so far, and where the scan data lies once the headers are read. With that I can look at stray bytes left after a scan. A lost end marker after complete coverage is then no damage. Uncovered components, a cut scan, or leftover coded data are damage. The arithmetic decoder's warning codes live in jerror.h. That header depends on configuration that jpeglib.h supplies, so the include order has to change. I prefer this over simply ignoring the premature-end warning, which would hide real truncation. I also prefer it over treating every warning as damage, which is what produces the false alarms today.

The edge cases are exactly what the test must pin down. A baseline, a progressive and a per-component file each without an end marker should report no damage, and their pixels must equal the intact file's. The per-component and progressive files cut at the start of their last scan must be damaged. So must baseline, progressive and arithmetic files cut halfway into their last scan. Two arithmetic files, each corrupted at one point in its scan data, must be damaged, with the second point chosen so that the decoder quits early and leaves data behind. A baseline file with a copy of its scan inserted before the end marker is also damaged. Intact arithmetic and arithmetic-progressive files must load clean.

djpeg reads to the end marker too, so it makes a good oracle. It should exit 0 on every whole file and warn or fail on every damaged one. The no-end-marker cases are the exception, because djpeg would warn there even though the pixels are complete. I skip djpeg for any case whose name contains "noend".

The files come from cjpeg using a plasma source. A scans file of "0;", "1;" and "2;" gives one scan per component. Small helpers find the last start-of-scan marker (0xFF 0xDA), cut halfway through it, and XOR eight bytes with 0x5A at a fraction of the scan data. The expected note is the same translated `kDamage` text used elsewhere in the suite.

Finally, `imgio::LoadTurned` with a 90-degree turn must report the same damage as the plain load for every case. The rotation path probably decodes through the same reader, but the test should guarantee they agree.